The filter's tests only cover clean cases: a source that already has its size, a filter that stays enabled, a scene that stays on program. Real OBS use is messier. An image source can be 0x0 until its file exists. Its size can change while it plays. Users toggle the filter off and on and switch scenes away and back. None of this is exercised today. We want a test that puts the filter through that sequence. It should confirm the filter's size tracks its source, that no GL error shows up, and that no stale, larger picture is left behind when the source shrinks.

The existing ObsFilterTest cases cover attaching and detaching the filter many times and checking that LiveObjects returns to its earlier count. They assume a source whose size is known up front, and they never change the source's size while the filter runs. The fixture already checks for GL errors after every test. So the missing piece is a scenario that drives the lifecycle transitions OBS really performs on a filter, where bugs like a texture sized once and never resized would hide.

I plan one test that walks the whole sequence rather than several small ones. The bugs I care about come from state carried between transitions, so isolated cases would miss them. An image source pointed at a file that does not exist yet gives a real 0x0 source. I expect obs_source_get_width on the filter to report 0 there, and nothing should blow up. I need a small SetFile helper that updates the "file" setting through obs_source_update. With it I write a full-size figure, then a half-size one, and check after each that the filter's width follows: kWidth, then kWidth / 2. Then I toggle obs_source_set_enabled off and on, switch output to an empty "other" scene and back, and wait for renders between each step.

The real check is the picture after the final switch back. I start capture just before returning to the main scene, wait for 4 renders, clear the output, and take the last frame. The source is now half size, so the region from kWidth / 2 + 8 to the right edge, down the full height, must be essentially black, at most 2 in every channel. If anything brighter is there, a buffer from the larger picture survived. I sample every fourth pixel in that region. The margin of 8 keeps clear of any edge blending at the boundary. A black frame would pass that check trivially, so I also count pixels in the top-left quadrant whose first channel exceeds 16 and require more than 500. That proves the smaller picture is actually drawn.

The empty "other" scene probably needs the probe attached via AddProbe so WaitForRenders keeps counting while it is on program. I still need to confirm that is how the probe works. Helpers like ImageSource, ZemCorva, Written, Figure, Place and WorkFolder already exist in the fixture, so only the SetFile helper is new.